Text that comes from the server, such as error messages, replies and personal details, goes straight into alerts, toasts, text fields and labels at whatever length it arrives. A server that sends a message of many megabytes, or a nickname of hundreds of thousands of characters, produces an alert or screen that cannot be read and can stall the app. Every place that shows such text should cut it to a sensible bound and mark the cut with "…". The cut must never split a multi-byte character, so Chinese and emoji text stays intact. Text that is not valid UTF-8 must still be cut.

Today the screen kit's `alert` and `toast` take title, message and field text as given and hand them to the UI unchanged. `replyText` picks the server's message out of a reply but applies no bound. So the length of what the user sees is set entirely by the server. I want one helper, `kit::shownText(text, limit)`, with a default bound `kMaxShownTextLength` and a tighter `kMaxMessageLength` for alert titles, alert messages and toasts. The screens that show server-provided personal details will probably use the same helper.

The cut counts characters, not bytes. A plain byte cut is the obvious shortcut, but it would split "长" (three bytes) or an emoji (four bytes) and leave broken UTF-8 in a label. The helper should walk the string by UTF-8 lead bytes. If the text fits within the limit, it comes back unchanged, including text exactly at the limit. If it is longer, the helper keeps the first `limit` characters and appends "…". Malformed input must not derail the count. A byte that cannot start a sequence counts as one character. A lead byte whose follower bytes are missing also counts as one, and the helper must not read past the end. Markup gets no special handling: "<b>" is three characters like any others. The walk must also stop once it passes the limit. A 20 MiB message then costs only as much as the bound, not a scan of the whole string.

The cutting belongs inside `alert` and `toast` themselves, so no caller can forget it. For `AlertStyle::textInput`, the prefilled field text is cut to the default bound, not the message bound, because it is content the user edits rather than a caption. The account screens need their labels routed through `shownText`. The e-mail check for a very long address probably needs a look too, since a megabyte-long input may recurse deeply.

The test should pin down each rule with a table of cases: short text kept as is, text exactly at the bound, one character over, four-byte characters, ASCII, invalid bytes, a dangling lead byte, markup, and a 20 MiB string cut at `kMaxMessageLength`. It should also cover the default bound. Finally, it should show a huge Chinese string through `alert` with a text-input style and through `toast`, and check the visible title, message, field text and label.